One bad value in the stored settings currently throws away a whole user list. If one stored log button has a mistyped field, such as a reach written as a string or a missing reach, every button falls back to the default set. One number in the stored keywords, tags or sound cues likewise loses all the user's words. Loading should keep everything it can read. A bad button field should take that kind's default, and a button without a readable, known kind should be dropped. Non-string entries in string lists should be skipped. The next save should then keep what survived.

Right now `decodeButtons` runs the stored array through `JsonRead::readList` with `LogButton::fromJson`. If any element fails, it returns nothing, and `load` treats that like a first start: it uses `defaultButtons()` and sets the defaults flag. So a single button with `"reach":"15"`, a missing reach or `"enabled":1` wipes out the order, names and shown state of every other button. The keyword and tag stores have the same problem through `defaults.stringList(key)`, which gives nothing when any element is not a string. Keywords then load empty, and the tag palette goes back to its defaults. Sound cues probably share the behaviour, so I need to check their loader.

I want one bad value to cost only that value. For buttons I'll decode element by element. The kind is the button's identity, so it must be a string that the default table knows, otherwise the element is dropped. That also takes over the old filter for kinds this version no longer offers. For a known kind I start from that kind's default button and overwrite name, enabled and reach only where `JsonRead::required` reads a value of the right type. Then I pass the result through `heldName` and `heldReach`, as before, so a stored value obeys the same rules as `rename` and `setReach`. Only a value that is not an array at all still counts as "nothing stored" and leaves the file alone until the first change.

I could make `LogButton::fromJson` lenient instead. But it has no access to the kind's defaults, and a per-field fallback needs them. Keeping the logic in the store means the defaults list that `load` already builds can simply be passed down. For string lists, one shared reader that skips non-strings, used by keywords, tags and probably the sound cues, is better than fixing three call sites separately.

There are edge cases. A reach of 1e308 reads as a number and is clamped by `heldReach` to 120. Strings like "NaN", null, booleans, objects and arrays all fail the type check and keep the kind's 10. A mistyped name falls back to the kind's label, and a mistyped enabled falls back to the kind's default shown state, so `funny` comes out as "Funny" and enabled. A `"kind":null` entry or a bare string element is dropped, and the buttons on either side keep their relative order. The "reach overflows" row stays in the whole-list default test. The "reach missing" and "enabled as number" rows move to the new test, because they now decode. For sound cues, an empty array is still a chosen "no cues". An array with no strings at all should still fall back to the defaults, so a list that only held junk does not silently mean "no cues".

The tests have to change as well. The button test seeds sad, a varying middle element and clip. It checks that the leading buttons equal the survivors in order, then toggles `broll` and reopens, to confirm that the first write persists the decoded list and not the defaults. The keyword row that stored `3` should now keep "police" along with "x", even when null and an object are mixed in. The tag row with `1` should yield "GV" and "Drone" rather than the defaults. The sound cue rows should cover a mix that keeps only "clap" and an all-null array that gives the defaults.

The test file also needs `QJsonDocument`, so the seed can be built from literal JSON bytes. The comments above the tests change too: they now describe values that are skipped instead of whole lists rejected.